A stream client that reads a little at a time can stall every broadcast on the hub with no limit on how long. Accepted sockets carry a send time-out, so a client that stops reading completely gets dropped. A client that takes a few kilobytes now and then keeps each individual write just inside that time-out, though. Broadcast then waits on it for as long as it keeps trickling, and every other client waits too. A slow client should be dropped once an access unit has taken longer than the existing client send time-out to reach it. There should also be a test that catches a regression without hanging.

Right now _writeAll loops on send and gives up only when a call returns zero or less. The per-socket send time-out limits how long one blocked send can wait, but that clock starts again on every partial write. A peer that empties a small receive window every so often lets each send make some progress. The loop therefore never fails, and broadcast, which goes to clients one after another, stays stuck on that client.

The fix I'd pick is a steady_clock deadline on the whole buffer, taken once when _writeAll starts and set kClientSendTimeoutSeconds ahead. After each partial write, if bytes remain and the deadline has passed, I return false, and broadcast drops and closes the client the same way it handles any other failed write. I'm not shortening the socket time-out or switching to non-blocking I/O with poll. The first does nothing about the restart, and the second changes how the hub is built. The constant now limits both a single send and the whole unit, so it should be documented in the hub header rather than in stream_server.h. I need to check that the server code still finds it through its includes. A buffer that finishes right on the deadline still succeeds, because the check runs only while length is above zero. A send that is already blocked can still use its full socket time-out after the deadline, so the worst case is a bit longer than the constant, but it is bounded.

The hub's header comment should also state that a whole access unit gets this limit, not only each write.

The test connects no normal client, only one raw loopback socket with SO_RCVBUF set to 4096. A reader thread on the raw socket does a non-blocking recv of up to 4 KB every 250 ms, then broadcasts an 8 MB unit. The reader has its own one-minute limit and shuts the socket down when it hits it. Without the fix that shutdown ends the broadcast, so the test fails on its flag instead of hanging. The test checks three things: the broadcast came back before the reader gave up, the client list is empty, and the trickling descriptor is closed.